When a text-input dialog closes over a window where a kit text field has the keyboard focus, the dialog presenter turns SDL text input off. The field is left focused but can no longer receive typed text. Closing the dialog should leave text input running while a kit field still holds key focus, and stop it only when nothing needs it.

Today SdlDialogPresenter::syncTextInput records the wanted state in textInputOn_. It calls StartTextInput when a dialog wants typing and StopTextInput otherwise. It has no idea that a kitui field may also rely on text input. So when a text dialog such as the one with buttons "Cancel" and "OK" closes, it stops SDL text input underneath a focused TextField. I plan to guard the stop branch so it runs only when kitui::keyFocus() returns null, which means pulling in uiview.h. The other option is to have the field re-start input after every dialog, but that spreads the fix across callers. Asking the focus owner at the one place that stops input is narrower.

The test belongs in answerDialogsInAWindow. It turns on sdl_followKeyFocus, adds a TextField to mainWindow, sets key focus, and asserts that SDL_IsTextInputActive is true. It then shows a text dialog, answers it with SDLK_RETURN, and checks that the overlay is gone while text input stays active. Last, it removes the field and releases focus, then expects text input to be off. That last step probably depends on the focus-following path stopping input, so it pins down that the guard does not leak input forever.